When the registry value "File" holds a DTD name that the container reader refuses, such as one with a double quote, signing still succeeds. The container it writes then cannot be read back, verified or signed again by the program itself. Signing should leave such a name out of the DOCTYPE line, the same as when the value is missing, so the container stays usable. I would also like tests that pin down the container's exact bytes where the payload ends on a line or block boundary, packed or unpacked, since off-by-one faults hide there.

Today SgnHeaderText writes whatever DTD name it gets from the registry "File" value straight into row 2, between the DOCTYPE start and end texts. The reader is stricter. While parsing row 2 it accepts only bytes that are not a double quote, CR, LF, "<" or ">", and at most kSgnMaxDtdName of them. Otherwise it fails with BadDtdName or a header fault. So a registry value like File"Upload.dtd yields a container that the same program rejects on the next verify or co-sign. Nothing marks the output as broken at signing time. The user only finds out later.

There are two obvious alternatives. Escaping cannot work, because the reader has no escape and refuses the quote outright. Refusing to sign is worse than the fault itself: the name sits outside the signed range and only names the DTD, so blocking a signature over it punishes the user for a cosmetic registry entry. Writing it empty matches what already happens when the value is missing. I will pull the reader's byte predicate out as IsDtdNameByte and add SgnDtdNameFits, which checks both the length and the bytes. The reader and the writer then share one rule and cannot drift apart again. SgnHeaderText blanks any name that does not fit.

Edge cases for that rule. A name of exactly kSgnMaxDtdName bytes must pass, and one byte more must be blanked. Bytes above 0x7F, such as code page 1250 letters, must pass unchanged, because the predicate only excludes five ASCII bytes. CR and LF inside the name must blank it, not split the line. A container-level test should run every case through SgnHeaderText, then ReadSignedContainer, and check that dtdName comes back as written. In the signing test, I will set the registry value with a quote, sign again, expect the bytes to equal the no-DTD container, and check that VerifySignedFile reports one signer with SignatureOk.

I also want the payload layout at its edges pinned, where it is easiest to get wrong. 48 bytes make one 64-character Base64 line, so 2304 bytes make 48 full lines of 66 bytes with CRLF, which is 3168 characters. The archive is a fixed overhead plus the stored random bytes. I can learn that overhead from one signing of 3000 bytes, then size the report so the archive decodes to exactly 2 × 2304 bytes. The payload must then be 2 × 3168 characters ending in CRLF, followed by the tail, so a doubled CRLF appears before "]]>". Unpacked, the file text is the payload itself, 95 bytes after the header. Lengths of 65535, 65536, 65537 and 131072 probably straddle the 64 KiB blocks the writer uses. After the text must come exactly one CRLF, then "]]>", then the File close, then the Signer element. Each case should verify, and no message boxes should appear.

For those boundaries to matter on the read side too, I will drop the default reader block in SgnReadOptions from 1 MiB to 64 KiB. That probably also keeps memory lower.

A few things go alongside. The card limits for signature and certificate length should come from the container's kSgnMaxSignatureBytes and kSgnMaxCertificateBytes instead of separate literals. Then a card can never hand over something a Signer element cannot hold. TReplacementFile should start writeback of large files in 16 MiB chunks with sync_file_range, so the flush before the rename has less to do. It needs a writebackFrom_ member, reset in Create.